When audio capture loses its source, the capture thread logs the failure and ends. This happens when the sound server dies or restarts, when the captured device is unplugged, or when no endpoint can be opened. From then on the user sees no levels until they press Start again. The engine should instead wait for the server or device to come back and resume capture by itself. It should report what it is waiting for so the UI can show it, and it should follow a change of the default device. A chosen device must never be silently swapped for another one.

Today CaptureThread runs a single pass. It connects the session and opens an endpoint through OpenEndpoint, which tries the configured id, then the default, then the first active device. It then creates and starts the stream and runs CaptureLoop until Stop or a failure. Any failure along that path, a dropped connection included, falls through to Disconnect, clears `running` and logs the exit line. Nothing tries again, so a sound-server restart or an unplugged card leaves the engine dead until the user starts it again. Nothing is reported to the owner either: the page only learns of trouble indirectly.

The fix is to make the thread a loop. I move the single pass into a CaptureOnce that returns what it is now waiting for. If the session is still Connected() when it fails, the server answers and we wait for the device; otherwise we wait for the server. The loop reports that state and the failure reason, then sleeps through session.WaitForStop for the rest of a retry period and tries again. Attempts start one period apart, so a slow attempt is followed at once rather than after a full extra period. The period becomes a constructor argument so tests can use a short one. Each run gets a number from ++currentRun and passes it to the thread, so reports carry the run they belong to. A report handler receives CaptureReport values, with duplicates suppressed so only changes go out. The states are Starting, Capturing, WaitingForServer, WaitingForDevice and Stopped.

Retrying every couple of seconds would flood the log if every attempt printed its full failure chain. The per-attempt lines therefore go into an AttemptLog and are held until the outcome is known. That is why I need a small printf-style helper, Formatted, that builds the string now. On success the buffered lines are committed and the state becomes Capturing. On failure they are handed to the attempt log, which probably collapses repeats into one entry with a count; I need to check how it does that. The "Waiting for …, retrying every N ms" line prints only when the waiting state changes.

The device choice needs care. The first attempt may still fall back from a missing configured id to the default. Once the configured endpoint has actually opened, though, a later GetDevice failure must mean "waiting for it" and return false. Otherwise an unplugged USB card would quietly become the laptop speakers. I track this with a deviceOpened flag on the Attempt. When no endpoint exists at all, OpenEndpoint currently leaves the error from the failed default-endpoint attempt in place; it has to set a reason string so the report says no active device was found. CaptureLoop now returns whether the wait ended with WaitOutcome::DefaultChanged. In that case nothing failed, so the outer loop reopens at once without waiting or reporting. The ring is reset under the lock whenever a new format is taken, because samples from before an interruption are not part of the new stream.

Stop must still win everywhere. Failure messages stay suppressed when StopRequested is set, the loop breaks after each attempt and during the wait, and Stopped is reported only after `running` is cleared. Any caller passing just the factory needs the retry period; the Pulse tests seem to rely on a 2000 ms default, which I should confirm in the header. The UI page subscribes through SetReportHandler and marshals each report onto its own thread.

The tests should pin down several behaviours. A capture with no endpoint reports WaitingForDevice and logs the waiting line instead of exiting. A failing connect is retried until the server answers, and then capture starts on its own. A real server killed repeatedly produces one start line, a capture-started line for every reconnect and no exit line until Stop. An unloaded sink is waited for by name and captured again once it is reloaded.